Running clang-format over the project would reflow the factory preset table in this file. Today each preset is one aligned row of a name and twelve values. The wider cleanup is bringing the sources in line with the formatter, but this table should keep its hand-made one-row-per-preset layout. Keeping it that way makes presets easy to compare, edit and review.

I'm applying clang-format across the sources. In other files this rewraps the parameter label array, splits one-line function bodies, and realigns continuation lines in the VST callback typedefs. kPresets is a constexpr array of FactoryRow, and each row holds a name followed by twelve float values. The formatter would wrap or repack those long rows. Each preset would then no longer sit on one line, and a column could not be read down the table. The rows also hold odd literals such as 0.2812245f, and I want to keep them exactly as they are.

I could change the column limit or the bin-packing options in the config, but that would affect every file. So I'll fence only kPresets with clang-format off and on comments. The guard ends right after the closing brace, so kFirstPreset, kNumPresets and the static_assert against kNumPrograms are still formatted. Nothing changes in behavior. The only check needed is that a formatter run leaves the table untouched and the build still passes the static_assert.